The acquisition-side functions of the virtual card interface do not build. The pacer-period, lost-samples and bridge-busy entry points name their card parameter `tarjeta`, and they also call the `tarjeta(...)` check function. The driver's card limit is also referenced in a way that probably does not resolve here. These functions should compile and keep their contract. They return -1 for an unknown card, for a card beyond the cards the driver handles (0 to 3), or for a null output pointer, and 0 otherwise. They should read like the rest of the file.

In each of the three per-card functions, the parameter is named `tarjeta`, and that name hides the `tarjeta(...)` helper that tests whether a card index is valid. So `tarjeta(tarjeta)` tries to call an int, and the compiler rejects it. The limit check also writes `DriverVirtual::kTarjetas` without a namespace. Elsewhere this type probably lives in `plataforma`, so that name likely fails to resolve as well. The mask function has no card argument and is not broken. It only binds a local `d` and differs in style from the neighbouring functions, such as `tarjeta_virtual_fijar_config(int n, ...)`, which put the brace on the same line and call the index `n`.

The smallest fix would be to rename the parameter. But the same two-part check appears three times: the card exists, and the index is below the driver's card count. So I am folding it into one static predicate, `con_driver(n)`, which calls `tarjeta(n)` and compares against `plataforma::DriverVirtual::kTarjetas`. This puts the "driver knows cards 0 to 3" rule in one place, and a comment says so. The pacer-period and lost-samples functions then check `con_driver(n)` together with their own null-pointer test, and the bridge-busy function checks `con_driver(n)` alone. I am also making the mask function call `driver()` directly, once per pointer. Its behaviour stays the same: it writes only the pointers that are non-null and always returns 0.

The edge case that matters is a card that `tarjeta(n)` accepts but that is at or above `kTarjetas`. It has to return -1 without touching the driver. Tests should cover a valid card below the limit, the first index at the limit, a negative or unknown index, and a null output pointer, with -1 for each failing case and 0 plus the written value otherwise. They should also check that a failed call does not forward a bridge-busy change to the driver.